When removing a unit of a product from a sale, the server's answer can be lost. Today the "removal owed" is remembered only inside the open removal dialog. If that dialog closes, or the unit is removed from another dialog, the pending removal is forgotten. A rescan can then take a second unit off the sale. The later check also reads whatever company the session holds at that moment. I want a removal whose outcome is unknown to be confirmed against the server before any further unit of that product in that sale is removed, from any dialog, and against the company it was made for.

Right now `SBConfClick` keeps a `PendenteRemocao` in the dialog's own `Pendente` member. The write goes through `Db::EscritaConferida`, with `UnidadeRemovida` as the read-back. When a `DbError` comes back `incerto()`, the catch block stores `remocao` in `Pendente` and rethrows. On the next confirm, if the pending order matches and `UnidadeRemovida` says the unit is gone, the code informs the user. It then either finishes, when the product is the same, or sets `ExcProd.ExcProdConfirmado` and goes on. That memory belongs to one dialog instance. Closing the dialog, or scanning in a different one, drops it, and the next scan removes another unit blindly. `UnidadeRemovida` also reads `Sessao.EmpresaCodigo` when it runs, not when the removal was made.

The other writers in the project are moving to a shared pending store: `Db::Registro`, `Db::PendenteAcertar` and `Db::Gravar` from `platform/db/Pendencia.h`. The till closing and the sale's customer already use it, and I want this removal to use it too. I key the record as "venda.unidade" on company, order and product. Before reading the live line I call `Db::PendenteAcertar(registro)`. If it reports the earlier write as `gravada`, the unit this scan names has already gone, so I return `RemocaoConcluida()`. The "recorded after the drop" notice from the old code probably now comes from the shared helper rather than this dialog. I need to check that, so the user still hears about it exactly once.

I could keep the member and only fix the company. That would not cover a second dialog, and that is the real danger. Keying on the product, instead of on the whole order as before, changes one thing. A pending removal of a different product no longer gets read back on this scan, and the `ExcProdConfirmado` shortcut goes away. Instead that removal waits on its own record until that product is scanned again. This seems right to me, because the pending removal can only affect that product's line.

The write becomes `Db::Gravar` with the batch as the action. The check lambda captures `empresa` and `remocao` by value and returns a `Db::Conferencia` built from `UnidadeRemovida(empresa, remocao)`. By the time it runs, the lambda may have outlived the dialog and the session's company may have changed, so it cannot take references. `UnidadeRemovida` therefore takes the company as a parameter. I pass the item and the prior `SAIDPRODQUANT` as the extra data that `Gravar` takes. The catch block no longer records anything; it only restores focus and rethrows. The header needs updating too: drop `Pendente`, probably `PendenteRemocao` if nothing else uses it, and change the `UnidadeRemovida` signature.

A test should pin down several cases. A lost answer followed by a rescan of the same product in a new dialog must not remove a second unit. A lost answer where the unit was not in fact removed must let the removal go ahead. A pending removal on another product must not block this one. The read-back must use the company captured at write time even after the session switches companies. The case of a line with quantity 1, which `UnidadeRemovida` treats as removed when the row is missing, also deserves a check.